When the key-locked block budget reports underruns, nobody can tell whether our stretch engine missed its deadline or the host simply failed to wake a real-time thread on time. On a virtual machine the processor can vanish for milliseconds, whatever runs on it. The benchmark should also measure, for about as long as the stretched runs and right after them, how often the host alone wakes a sleeping real-time thread more than one block period late, with the same busy UI thread alongside. That number should print beside the underrun target so the two can be compared.

Today BlockBudget runs the mix three times on the null device's real-time thread. The test thread drives the engine in the meantime: it moves the rates, polls the io context, and then spins for 2500 microseconds building and dumping a JSON array of 200 entries, standing in for the UI thread. Afterwards it takes medians of the render loads. When stretched is true it sets a Target that underruns must be none, plus targets on key-locked blocks. An underrun on the null device is a block that came later than a period. The report has no baseline, so a miss caused by the host scheduler looks the same as a miss caused by our rendering.

What I need is a control measurement. It should use a thread with the same real-time priority and the same period, kBlockMs, that does no audio work at all and only sleeps to each deadline. I record how late each wake-up was. The other thread generates the same UI-style load. Wake-ups later than kBlockMs get counted the same way the null device counts an underrun. If that count is nonzero, the host is losing the processor, and underruns in the stretched budget can't all be blamed on the engine.

To keep the load identical, I'll pull the JSON-building loop into a helper, BusyBuildingState, that takes a duration. Both the block-budget loop and the new measurement will call it with 2500 microseconds. That guarantees the two see the same contention instead of two copies that could drift apart. The sleeper thread calls quillon::engine::RequestRealtimePriority(), so it is scheduled the way the audio thread is. I still need to check that this function is reachable from this file, and that the atomic and thread headers are already included.

For the sleeper loop, the due time advances by one period after each wake-up. If the wake-up already lies past the next due time, I reset due to now plus a period. That way one long stall counts once, rather than causing a burst of zero-sleep catch-up wakes that would overstate the count. Each lateness goes into a vector reserved for roughly seconds times kRate over kBlock, plus some slack, so the sleeper doesn't allocate while it measures. The main thread owns the vector only after join, so no extra synchronization is needed beyond the relaxed done flag. I print the count, the p99.9 via the existing Percentile, and the max. The vector can't be empty, because the first sleep always records once before done is checked again, so max_element is safe to dereference.

I'll run it for 24 seconds. The comment should say that matches the three runs, which I should verify against the run length used there. It goes only in the stretched branch, right after the runs and before the underrun Target, so its line sits beside the number it explains. I won't add a Target for it, since it measures the machine, not our code. The file's header comment for 2b/3b also needs to mention the host line.

To verify, I'll check that on an idle bare-metal host the over count reads zero and the max stays below a period. I'll also check that BlockBudget's own numbers don't change after the loop is factored out, since the busy work is the same.